In drawing mode the only clipboard is the whole-page copy and paste (F1/F2). There is no way to cut, copy or paste just the selected tags and pictures, whether with the usual Ctrl+X/C/V keys, from the edit menu or from the right-click menu. Items cannot be pasted with their device numbers shifted, so a page cannot be pasted that way either, and there is no list of all tags to browse. Users have to rebuild similar groups by hand and renumber each device. They want item cut, copy and paste (plain and with a device offset), an offset page paste, and a tag list.

The command tables here build the view menu, the drawing menu and the context menu. For the design page, the drawing menu now offers undo and redo, the tag editors, and the page operations: copy, paste, delete and insert file. The context menu offers edit, delete, undo, redo and align. Nothing acts on a selection through the clipboard, and the view menu ends with the two number-display toggles. The shell side is getting copy_items, paste_items, page_offset_paste and tag_list, and new command ids 101–105 and 27. These tables are where those become reachable.

I'm defining the four item commands once, as constexpr Command values, like kUndo and kDeleteItems already are. That lets the drawing menu and the context menu share them, so their text, shortcut and enablement cannot drift apart. Cut and copy both point at Shell::copy_items, because that handler checks whether the id is kCmdCutItems and only then records a step and deletes the selection. Plain paste and offset paste both point at Shell::paste_items, which opens the offset dialog only for kCmdOffsetPaste. So offset paste stays a handler_action rather than a dialog_action: it still has to fail with a message when the clipboard holds nothing of ours, and that check runs before any dialog opens. Page offset paste, in contrast, always opens the offset dialog, so it is a dialog_action on DialogId::kOffsetPaste. The tag list is likewise a dialog_action on kTagList.

For enablement, cut and copy take &Shell::has_selection, as delete does, so they grey out with nothing selected. The two paste commands get no predicate. Whether the clipboard holds items is only known when it is read, and paste_items reports "クリップボードに貼り付けられるタグ・絵画がありません。" when it does not. Page offset paste is limited to kDrawingMode, unlike page copy and paste, which run in any mode, because it edits device numbers through a dialog. I place it right after ページ貼付(F2) so it reads as a variant of that command. The shortcuts are Ctrl+X/C/V, with Ctrl+Shift+V for the offset paste. The &T accelerator is used by both 切り取り and タグ一覧, but they sit in different menus. I should still check the drawing menu for accelerator letters that now collide.

Outside this table, the CommandId enum needs the new ids, and ShellUi needs put_clipboard and clipboard_items. The shell also needs a document version counter so the tag list can tell when to reload. The window code that implements the clipboard and the tag-list dialog still needs a look.

Tests should cover the following:
- Copy is disabled with no selection.
- Copy places the tab-separated text on the clipboard.
- Paste is a single undo step labelled with its count, offset by one grid step, and the pasted items become the selection.
- A cancelled offset dialog pastes nothing, and a chosen offset shifts the device numbers.
- Cut is one step.
- Undoing every step restores the tables.
- A foreign clipboard produces the message and no step.
- A page offset paste moves every device and records "ページ貼付".